When a child run by the shell helper passes its deadline, we send SIGKILL and then wait for it. If the child is a setuid program that has made itself root, the kill fails, and we keep blocking on the child. The timeout is not honoured, and the caller can hang for as long as that program runs. What we want is this: when the child cannot be stopped, the call still returns at its deadline, reporting a timeout. The child is left to finish cleanly and is reaped later, not left as a zombie or killed by a broken pipe.

Right now `killChild` sends SIGKILL to the negated pid when the child leads its own group, then to the pid itself, and ignores both return values. Both callers assume the signal works. In `pumpOutput`, a poll that returns zero after the deadline sets `result.timedOut`, calls `killChild`, and breaks out. `reapChild` then loops until the child is gone, polling the pidfd and killing again at the deadline. If the child is privileged beyond our reach, `kill` fails with a permission error and nothing changes. The child keeps running, and we keep waiting on it well past the deadline the caller gave us.

The first step is for `killChild` to say whether the signal landed. I will count it as reached if the group kill returned zero or the direct kill did. Either one means the child will die and the existing reaping path is correct. Only when both fail do we need another route.

Blocking in waitpid defeats the deadline, so the child has to be handed off. I could just close our end of the output pipe and return, but the child would likely get SIGPIPE or EPIPE midway through its work, and for a root-run tool that could leave things half done. Dropping it without waiting leaves a zombie. So a detached thread takes ownership of the output descriptor, reads it to EOF into a throwaway buffer, retries on EINTR, closes it, and then waits on the pid, also retrying on EINTR. I considered a SIGCHLD handler or a reaper that lives for the whole process, but a thread per stranded child stays local and needs no global state. This case should be rare, so the extra threads are a fair cost.

Edge cases. In `pumpOutput` the output descriptor must leave the `UniqueFd` via `release()`, so the thread owns it and it is not closed underneath it. I also need to stop `reapChild` from waiting afterwards, which calls for a flag on `Child` that `reapChild` checks first. When the failure happens inside `reapChild` itself, the output was already drained, so the thread gets -1 and goes straight to waitpid. The pidfd and input descriptors stay with `Child` and close as usual. The input pipe closing could still affect a child that reads stdin, and that is worth a look. Whatever reads the exit status afterwards must cope with having none, since only `timedOut` is set. I should check how the caller builds its result when `reapChild` returns early. Also, a detached thread calling waitpid on a specific pid is fine, as long as no other code in the project waits on any child with -1; that needs checking.

A test should cover a child that cannot be killed and assert three things: the call returns close to the deadline, `timedOut` is set, and the child later finishes and leaves no zombie. Running a real setuid-root binary in tests is awkward. A seam that makes `kill` fail, or a test run as an unprivileged user against a root-owned long sleeper, would work. A plain timeout on a killable child should still be reaped synchronously as before.